Values typed into the control panel do not survive a save and reload once they are very large, and some inputs can make a joint or key unusable. Files used to refuse anything beyond a million million, and that limit is being dropped so that any finite value can be saved and read back. The panel has to keep up. A far position should be shown in full so that pressing Move puts the joint back where it was. Typed "inf", "nan" or out-of-range numbers should be refused with a status message, and slider dragging should never produce an infinite scale.

Today `moveRequested` only normalises the text in the three position fields and returns true, so whatever `readPosition` makes of "inf", "nan" or "1e999" goes straight into the move. `promptAngle` puts the `std::atof` result into the slider unchecked. `promptScale` does the same after its `v < 0.01` test, and a NaN fails that comparison, so NaN reaches the slider. With the file readers now taking every finite value, a value that is not finite is the only thing a file can no longer hold. It should be stopped at the panel, before it becomes a joint's place or a key.

The position readout is the subtler problem. `showPosition` prints each component with "%.2f" into a 64-byte buffer. A place like -4.5e200 or the largest double prints hundreds of integer digits, so `snprintf` truncates it, and the field holds a different number. Pressing Move then reads that truncated text back and moves the joint somewhere it never was. I size the string first with a null `snprintf` call and then format into it, so the full digits are kept and the field reads back to the same place. Writing the terminator at `text.size()` is fine because a `std::string` keeps room for it.

The scale sliders have an overflow of their own. Both `setScale` and `adaptUpperBound` set the maximum to `max(value * 2, 1)`, and for values above half the largest double that product is infinity. Dragging to the top would then give an infinite scale. I keep the doubling rule and clamp the result to `numeric_limits<double>::max()` in one small helper that both places call, so the two cannot drift apart. Skipping the doubling for large values would also work, but the clamp keeps the behaviour identical everywhere else.

On refusal I leave things as they would be after a Cancel. The slider keeps its value, the joint does not move, and `moveRequested` returns false so the caller does nothing. A single status message says that infinite or non-numeric values cannot be entered, shared by the position, angle and scale paths. I check all three position components together with the shared triple-finite helper. The position check runs after the fields are normalised, so it sees exactly what `readPosition` will see.

A finite world position can still overflow once it is turned into the parent's local frame under a heavily scaled-down parent. That case belongs to the caller that applies the inverse parent matrix, and it needs its own message there. The key parser and `connectKey` also have to reject orientations whose norm or derived angles overflow. Those checks live with the file code, not the panel.

Tests should type far values through the real fields and prompts, from 1e12 and 1000000000000.5 up to 1.7976931348623157e308. They should then save the setup and the motion, reload them, and expect exact equality. They should also type "inf" and "nan" into the position fields and both prompts, and check that nothing moves, the slider is unchanged and the status text appears. Finally, a scale near the largest double should leave the slider maximum finite.